When a combo box's pop-up list is open and another window takes the activation, the pop-up should close as if the highlighted line had been chosen. Escape and a press outside should still bring the old choice back. This can happen while the screen is reordering its windows, so closing must not disturb that work. The combo box must stop reporting an open pop-up straight away, and the pop-up must stop showing and stop taking input. I also want tests for three things: this case, a pop-up menu opening when its display is pressed while a plain combo box ignores such a press, and the caret blinking only while the display is active.

Today `CJPopUpListBox::ActiveMessage` calls `m_pComboBox->ClosePopUp(true)` when the pop-up loses the activation and is not expanding a folder. The comment there says the window is freed later, deferred. But the activation change comes from the root's `ActivateChild`, and the root is in the middle of reordering its children at that point. Closing through the combo box probably takes the window out of the tree at that moment. The `true` argument probably also brings back the old choice, which is the Escape behaviour, not the keep-the-choice behaviour the header describes. Both points need a look in `ClosePopUp`, but the new handling does not depend on them.

I want the pop-up to detach itself instead of closing through the combo box. It tells the combo box to forget it, so `GetPopUpList` returns null straight away. It clears its own `m_pComboBox`, so no later notice reaches the combo. It sets itself invisible, turns off its modal flag so it no longer holds the input, and marks itself for close. That way it leaves the tree at the root's next update, not during the reorder. I prefer this to adding another mode to `ClosePopUp`. The combo-side close also handles restoring the old choice and removing the window, and neither fits a call that arrives from inside the root's own work. The combo box needs a small `ForgetPopUp` that clears its pointer only when it matches the window passing it in. The header comment also gains a line saying that losing the activation only hides the pop-up until the root's next update.

The early return still covers the two cases that must not close anything: becoming active, and `m_Expanding`, where opening a folder can shift the activation briefly. A pop-up with no combo box does nothing. Since the highlighted line already shows in the combo box's display, skipping any restore is what leaves the choice in place.

For the test, I open the list with Down from "a". Inside a `CDeferredFreeScope`, standing in for the one the screen window's update holds, I activate another child. The pop-up must already read as gone inside the scope. After the scope the display must show "b", and a `Tick` runs the pending removal to prove it is harmless. Alongside that, I test that a pop-up menu opens when its multi-line display is pressed, while a plain combo box does not, after a click elsewhere moves the activation. I also compare pictures of the display with the caret phase on and off. They differ while the display is active and match once placing a second combo box takes the activation away.